The string-drawing and string-width entry points each repeat the same steps: look up the font for a handle, log "フォントハンドル値が異常です" if the handle is bad, then return -1. New fonts also get their per-handle settings reset by hand. I want each of these done in one place so callers stay consistent.

Today DrawStringToHandleW, DrawStringToHandle, GetDrawStringWidthToHandleW and GetDrawStringWidthToHandle each call GetFontRecord(ResolveFontHandle(handle)). On null they log the same message and return -1. I'll declare one lookup in this header. It resolves the handle, where -2 means the default font, and logs on failure. Each caller then only checks for null and returns -1 as before. The log stays inside the helper rather than at each caller, so the message text cannot drift between entry points.

I'm also adding an inline helper that sets a new font's handle fields. It clears space, lineSpaceFlag and lineSpace, sets codePageOverride to -1, sets lostFlag to null, and takes the dataImage from its caller. The font-creation paths probably set these by hand and still need a look so they can use it.

A test should pin down that a bad handle still makes the draw and width calls return -1 and log the message once.